When the canvas is at rest at actual size (or zoomed in), the pixels it shows are not exactly the pixels the export writes. Both come from the same records, but they are drawn by different means, so where semi-transparent images overlap the canvas can differ slightly from the exported PNG. Users judge their work by what the canvas shows, so at rest it should show the export's exact pixels wherever one canvas unit covers a device pixel or more. Dragging a record should stay as quick as it is today.

Today `compose`, when nothing is moving, paints the background and then runs `drawCalls` over every entry of `current_`. That draws each image through QPainter onto the widget or the target image. The export builds its pixels another way. As I understand the drag cache, QPainter works in 8-bit premultiplied buffers, so stacking translucent layers there loses precision the export does not lose. The canvas at rest can therefore differ from the file by a little in places. The layered `below_` and `above_` buffers use the same QPainter path, and that is fine for them: they exist so that each drag step is cheap.

The exact pixels already come from `composeRegion`, which takes placed images and a rectangle. Tuning `drawCalls` to come closer would still leave two compositors that merely agree most of the time. So I will call `composeRegion` for the surface's part of the canvas, taking `surface.originX`, `originY` and `size`, and then blit the result with the transform reset and SourceOver. That composition is costly to make, so I keep it in a new `Layered` member, `exact_`. It records the surface and the list of painted calls (each image's serial and its x and y), the same way `refresh` checks its layers. It is rebuilt only when it holds no image or when the surface or the calls differ. I still need to confirm that `Surface` compares with `==` as I expect. The bench should also report the cost of a fresh composition of the view, so a change to the drawing does not quietly become slow.

This only makes sense where a canvas unit covers at least a device pixel. `drawsExactly` is true when the surface is in units mode, or when zoom and ratio are both exactly 1. Otherwise the widget keeps drawing through `drawCalls`, because scaling the export's pixels down would not be exact anyway. The `compose` overload that draws into a QImage target switches to `drawExact` without that check when nothing is moving. If `composeRegion` returns nothing, I store a null QImage and the draw shows only the background. The empty-canvas case needs a quick check for that.

The layered path must stay exactly where it is needed. Right now `movingIndex` returns an index whenever `cacheTarget_` is set and still matches `dragTarget`. That can stay true after a drag ends, so the canvas would keep using the inexact layers while at rest. I will make it also require `gesture_ == Gesture::Drag`. Then the layered buffers are used only while a drag runs, and once the gesture ends the canvas falls back to the exact composition.

The two caches should not both hold memory. `paintEvent` already clears `below_` and `above_` when nothing is moving. I will add the opposite case and clear `exact_` when something is moving. `dropCaches` clears it too, and `cachedBuffers` counts it so existing checks of the cache count still tell the truth. The header gets the declarations of `drawsExactly` and `drawExact` and the `exact_` member, noted as straight ARGB32.

A test should compare the canvas grab at zoom 1 and ratio 1 with overlapping translucent records against the export's pixels, and expect an exact match. It should check that an unchanged repaint leaves `cachedBuffers` the same, while changing an image or moving a record rebuilds the exact composition. During a drag `cachedBuffers` should count the layered buffers and not the exact one. After the drag ends, `movingIndex` should return nothing even though `cacheTarget_` is still set.